The duplicate-name warning for micro instructions ("Another Micro instruction has the same name.") sits as a shared constant next to unrelated strings. The warning should come from the dedicated micro-instruction messages module, and the editor tests should keep checking that exact text and icon.

Right now the editor test fixture pulls `kNameTaken` from the shared constants header. It uses it in two places. `CommitMINameAsDocumented` shows it when another used entry in `MITable` has the same `Name`. `ExpectNameTaken` tells the driver to expect that exclamation box. `DefaultMI::Unload` also builds its `MsgBox` from it. I'm routing `Unload` through `mi_messages::Show(mi_messages::SameName())` and dropping `kNameTaken` from the header, which breaks the test's references. I could make the test call the new helper too. But the test should pin down what the user sees, so I'd rather it hold its own literal than take the string from the module under test. If `SameName()` drifted, a test that shares the string would still pass.

So the fixture gets its own `kSameName` constant with the same wording, used both when simulating the commit and in the expected message. The icon (Exclamation), buttons (OkOnly) and result (Ok) stay the same. The test should still show that a clash returns 2 with that exact box. I should also check that nothing else in the project still refers to `kNameTaken`.